The graphics test support library still carries a libpng-based reference decoder for PNG bytes, which the tests probably no longer need. Saved PNG output can be checked by loading it back and comparing with the source image. Dropping the dead helper keeps the test support small and honest.

The helper DecodePNGReference fills a png_image from memory, asks for PNG_FORMAT_RGBA, and finishes the read into a buffer of PNG_IMAGE_SIZE bytes. It returns an empty TestImage if either step fails and frees the png_image only on the second failure. It is declared in the support header next to the JPEG reference helpers.

The new save test, which checks that an animated bitmap writes the frame it shows, reloads each saved .png and .tga with Get and compares it to the frame itself with PixelsEqual. Only the lossy .jpg goes through DecodeJPEGReference(EncodeJPEG(frame, 90)). So lossless formats need no reference decoder.

I plan to remove the definition and its header declaration together. First I still need to grep the test tree for any other caller. I'm keeping libpng in the support code, because EncodePNG and ZeroRowsPNG probably still depend on it.

The behaviour worth pinning down is in that save test. It should cover frames of different sizes shown in turn, and a bitmap hibernated while showing a smaller frame, then loaded again showing frame 0.